When an edit in the program editor has to write a row's bitmaps into the program folder, it can fail because the disk is full, the folder is read-only or a font cannot be opened. Today the editing window cannot tell that kind of failure apart from an ordinary refusal. The user gets no message about it, and after "delete all rows" the window carries on as if a fresh first row existed. Such failures should reach the user as a readable sentence, and the window should stay in a consistent state afterwards. The row editing code should also sit in its own editing area rather than under animations.

At present `ProgramEditing::succeeds` takes a `std::function<bool()>` and passes it to `editorSucceeds`, which probably runs the lambda and reports any problem through `emit problem(text)`. The editor calls behind those lambdas, `createRow` and `createAnimationRow`, return a plain bool that means only "done" or "refused". A bitmap that cannot be written has no way to come back as an error. `deleteAllRows` calls `editor_.deleteAll()` and ignores the outcome. It then marks the animation kind and runs `afterRowCreated`, even though the program's first row may never have been made.

The editor is moving to `editing::ProgramEditor`, and the edits that render bitmaps now return `Result<bool>`. A held value says whether the edit was done, and an Error says why writing failed. `deleteAll` returns `Result<void>`, and `startProgram` does the same. On the GUI side I keep the same call sites but pass the Result straight through. `succeeds` takes a `Result<bool>` by value and moves it into `editorSucceeds`. Each call becomes `succeeds(editor_.createRow(kind))` instead of a lambda. Wrapping the call in a lambda no longer helps, because the edit has already run by the time its Result exists. What matters is that `editorSucceeds` can read both the error and the value. Callers have to use `value()` and not the Result's own truth, since a Result that holds `false` is still a valid value.

For `deleteAllRows` the failure case needs its own path. The program is already empty at that point, so `setSendable(program, false)` and disabling the list still apply. If `cleared` holds an error, I emit `problem` with `errorSentence(context_.app().messageTexts, cleared.error())`. I then refresh the lists and the panel, restart the row preview and return early. That path skips `markKind` and `afterRowCreated`, because no animation row exists to select. The chooser path for kinds with no editor button still builds rows through `RowFactory`, which now lives under `core/editing`, so the include and namespace there change as well.

Other code has to follow. `RowPropertiesPanel` takes an `editing::ProgramEditor` and passes the Results of `setEntryEffect`, `setTextSizeEntry` and `setStyle` directly. The header of `ProgramEditing` needs the new include, the new editor type and the new `succeeds` signature. Other callers of `startProgram` and of the moved headers still need checking.

Tests should cover three cases. First, when `deleteAll` fails to create the first row, the problem signal carries the error sentence, the program is not sendable, the list stays disabled, and `afterRowCreated` does not run. Second, a `createRow` that is refused with a value of false leaves the window unchanged and emits nothing. Third, a `createRow` that fails with an Error emits a problem and does not call `afterRowCreated`.